The pack command's help text in its command entry is laid out with every continuation line hanging under `.help = `. That makes the lines longer and unlike the usual formatting. I want it laid out cleanly, with the printed help text unchanged word for word and byte for byte.

Right now the `kPack` entry sets `.help` to five adjacent string literals, each aligned after `.help = `. The literals are about as long as the wrapped help text itself, so the extra indent pushes every line far to the right. This is probably past the line width the formatter wants. I'll break after `.help =` and put the literals on their own lines with a plain continuation indent. I won't rewrap the text into shorter pieces. That would change the line feeds in the output, and whatever prints or checks the help, probably the HelpAndVersion test, would see different text.

The literals have to stay exactly as they are, including each trailing "\n" and the two leading spaces per line. The other fields (`.name`, `.arguments`, `.order`, `.takesCommon`, `.run`) stay as they are. This is purely layout, so no new test is needed. The existing help test should still pass unchanged, and that proves the output is identical. I'm tidying the pack tool tests alongside this, but that work does not depend on the layout here.